The test sources for the text-export explore tools no longer match the project's formatting style. Include blocks are out of order: `<thread>` and `<functional>` sit apart from the alphabetical run, and a project header appears before the group it belongs in. Many long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and reviewers then have to separate that noise from real changes. The files should be exactly what the formatter emits, and no test should behave differently.

The explore tests do not match what the formatter emits. The includes show it: the standard headers start with `<csignal>`, `<functional>`, `<thread>`, then `<filesystem>`, so `<thread>` lands out of alphabetical order. `"child_process.h"` comes before `"base/error.h"` in the project group. In the sibling escaping test, the project headers sit above `<gtest/gtest.h>` instead of in their own block after the standard ones. There are also single lines longer than the limit, such as the `dir_` path built from the current test's name, the `tail` string in `hostile_scene`, the marker-making lambda for a link to a directory, and a chromium probe string fragment. Other statements are wrapped by hand in shapes the formatter would re-pack.

I want each file to be a fixed point of the formatter, and I don't want to touch anything else. So the work is to run the formatter over the test files and accept what it produces, not to restyle by taste. For includes, that means the standard headers stay in one sorted block and the project headers go in a separate sorted block after them. For argument lists and braced initializers, it means breaking after the open paren or brace and bin-packing, or aligning into columns where the formatter treats a braced list as a table. The argument vectors in `ASecondRunReplacesItsOwnReport` and `OneRunAtATimeAndWhatAKilledRunLeftIsCleanedUp` come out aligned that way. The `if/else` chains that build escaped strings get expanded to one statement per line, because short ifs with an else are not kept on one line.

I could write a formatting exception or turn off the formatter for these blocks, since the hand layout reads well in places, for example the `{name, before, after, row, kind, words}` cases in the first-change test. But that leaves the files disagreeing with everything else and invites the same drift again. The formatter's one-field-per-line output for those case structs is uglier, but it is consistent, so I take it.

The main risk is changing a string while splitting it. The one place where a literal itself gets split is the JavaScript probe in `ThePageShowsItsTablesAndEveryPicture`. There, `" && b.textContent.length + ... === d.textContent.length;"` becomes two adjacent literals, broken after `=== ` with the trailing space kept in the first piece. Adjacent-literal concatenation produces the same bytes, so the page script doesn't change. In `hostile_scene` and `FormulasInLabelsAreTextInTheCsv`, `json_text +` moves onto its own line, and the raw-string pieces stay identical. The embedded Python program passed to `run("python3", ...)` keeps its `\n` and indentation inside each literal, so the script is byte-for-byte the same. The escaping loops must keep the same order of `"`, `\t` and `\r` checks, and expanding the braces doesn't affect that.

Alongside this file, the escaping/CSV test and the first-change/explain test get the same treatment: the include regrouping there and the column-aligned expected CSV rows in `EveryLineHasEveryColumnWhateverTheText`. Any other source under these directories probably needs a check with the formatter too, so the whole tree ends up clean in one go.

For verification, no new test is needed. The existing suites must pass unchanged, including the browser test and the CSV test that goes through Python. Running the formatter a second time must produce no changes, which confirms each file is now a fixed point.